Importing an Access (Jet) file copies the tables and rows but not the file's indexes. Date-range lookups on the imported data are slow, and columns that Access kept unique stop being unique, so duplicate keys can slip in. The import should carry each table's indexes across, keeping unique ones unique.

Separately, when the imported file holds the book's own tables, the result should be checked against the book's expected layout. Missing tables or wrongly typed columns should be reported. A file with none of the book's tables should still be copied as it is.

Today `CopyTable` builds a `CREATE TABLE` from the Jet columns and inserts every row. The first AutoNumber long-integer column becomes the rowid, so its values survive and new rows continue after the highest. Nothing is done with `def->indices`. The SQLite copy therefore has no secondary indexes and no uniqueness beyond that rowid key. A composite primary key like Order Details' (OrderID, ProductID) is not enforced at all.

I'll add a step that runs after the rows are in, because building an index once over loaded data is cheaper than maintaining it per insert. For each Jet index I skip those with `index_type == 2`, which are the other side of a relationship rather than an index of their own. Each key is resolved through `key_col_num` minus one into `cols`, with `DESC` kept from `key_col_order`. Any index is skipped whose key count is zero or above `MDB_MAX_IDX_COLS`, or whose column number falls outside the table, rather than guessing. A single-column index on the AutoNumber column is redundant with the rowid, so `CopyTable` must remember which column became the key and pass it along. An index is unique when it is the primary key (`index_type == 1`) or carries `MDB_IDX_UNIQUE`.

Index names in SQLite live in one namespace per database, while Jet names are per table. Many tables have an index called PrimaryKey, so I name each index "table.index". Jet names hold no '.', so that cannot collide with another table's index. If creation fails, for example because existing rows violate a unique index, I throw `ImportError` naming the index and table. Dropping the constraint quietly is not acceptable.

The second need is a check on imports that contain the book's tables. The check takes the imported database path and the list of imported table names, reports whether it is a book through an out flag, and returns a list of problems. If none of the names is a book table, it is not a book and returns nothing. Otherwise it should compare against the real book layout, which `CreateBook` from data/BookFile.h produces. Problems are plain strings such as a missing table, or a column whose type differs from the expected one. `CopyJetFile` probably needs to call this after copying, and that call site still needs a look.

The existing AutoNumber test on nwind.mdb grows to cover the indexes. It checks that Order Details and Orders together get eight indexes and that Order Details.PrimaryKey is a unique index over ("OrderID", "ProductID"). It also checks that Orders.OrderDate exists, and that inserting a duplicate (10248, 11) into Order Details fails. The test name is extended to say indexes come along.

A new test pins the check down. A database listing only "Orders" gives no problems and is not a book, even when the file has not been created. A freshly created book with normalIncome and tbUser gives no problems and is a book. An old-style book gets a specific problem list: normalPay is dropped and normalIncome is recreated with its date as TEXT. The expected list is "table normalIncome: column 收入日期 must be DATETIME" followed by "missing table normalPay", so that order is part of the contract.